Building with GCC 12 at -O3 fails or fills the log with a false -Wrestrict warning from the code in Reader::number that builds the "damaged" error messages. The build should be clean with unchanged error text, so warnings-as-errors builds keep working.

Reader::number reads an attribute and parses it with std::from_chars. When the attribute is missing, or its text is not a clean number, it calls damaged with a message that starts with "<", then the element name, then ">". Both messages build that prefix by writing a string literal plus the temporary returned by to_utf8. At -O3, GCC 12 inlines the resulting operator+ and falsely reports overlapping memory with -Wrestrict. The code is correct, so this is a compiler false positive.

Rather than silence the warning with a pragma, I build the "<name>" prefix once in a named std::string using append, and then join it to the rest of each message. This avoids the literal-plus-temporary form and removes the repeated to_utf8 call. The message text stays the same. The cost is that the prefix is now built even when nothing goes wrong, which is minor. A test should check that both damaged messages still read exactly as before, and that an -O3 GCC 12 build gives no warning.